The extension block a Sondara file carries after its last hole block holds only the coordinate system, the trajectory method and the exact collars. Other settings are lost when a survey is saved and opened again: each planned and surveyed hole's design depth, the acceptance limits and the drainage radius with its control area. A user who sets up acceptance and drainage has to enter all of it again after every reopen. These values should survive a save and reopen. Files written before this, which lack them, must still open, and the values should simply stay unset.

Today ExtensionPayload writes the EPSG code, the trajectory method and two collar lists, one for m_holeParams and one for m_holes. ParseExtension reads them back and assigns image.settings as a whole from the coordinate system and method. Anything past those fields is said to be for later versions and is skipped. That means design depths, the acceptance rules and the drainage setup are never written, and whatever the image's settings held before parsing is overwritten. I need all three on disk, and old files still have to load.

The format already skips unknown trailing bytes, so I can append new groups to the end of the payload without a version bump. I add them in a fixed order: design depths for the planned holes, then for the surveyed holes, then the acceptance rules, then the drainage radius and control area. On reading, if the payload ends exactly at a group boundary, that is an older writer and the remaining groups keep their defaults. If it ends inside a group, the file is damaged. Checking in.left() == 0 between groups gives me that split. I also stop assigning image.settings as a whole and set coordinateSystem and method separately, so the defaults for acceptance and drainage stay in place.

The acceptance rules are six std::optional<double> fields. I could write a presence byte before each one. Instead I write a single uint32 mask followed by all six doubles every time, with absent values written as 0. That keeps the group at a fixed size and lets a reader find where it ends without reading the mask bits. A table of member pointers, RuleFields, fixes the order and is shared by writer and reader, so the two cannot drift apart. Bits above the six known ones are ignored for now. Adding a seventh limit later would change the group's length, so that would need its own appended group rather than reusing this one.

Each design-depth group starts with a count, and the count must equal the number of entries already read from the collars. A mismatch means the file is inconsistent, and I reject it. TakeEach also checks that there are at least n×8 bytes left before reading, and TakeDrainage checks left()/16 against the vertex count before resizing. That way a corrupt count cannot allocate a huge vector or read past the end, and the unchecked Take calls inside the loops are covered by that up-front check. TakeEach casts each entry to HoleParams& so that one member pointer works for both lists. That depends on HoleSurvey having a designDepth reachable through HoleParams, which the writer's use of h.designDepth suggests. I still need to confirm HoleSurvey actually derives from HoleParams.

Elsewhere, the acceptance dialog edits m_settings.acceptance and drainage, and the acceptance sheet reads them. Both need the store to be filled from the parsed image, so I should check that the load path copies image.settings whole, including the new fields. SurveySettings and HoleParams must already have these members, and PlanPoint must have east and north.

Tests should cover these cases. A round trip with every optional rule set, with none set, and with a mix, checking that each value and its presence come back. Design depths coming back for both hole lists. Radius and control-area vertices coming back. Payloads cut exactly after the collars, after the depths and after the rules, each of which should parse and leave the later groups at their defaults. Payloads cut partway through a group, which should be rejected. A depth count that does not match the entry count, and a vertex count larger than the bytes left, both of which should fail. And extra trailing bytes after the drainage group, which should still be skipped.